The FM, Kicker and SpectraVoice reference tests each build their own single-synth test network and their own way to send it commands. The setup is the same in all three, only spelled differently each time. One shared helper should hold it, so that new reference tests can reuse it and the copies cannot drift apart.

Right now the FM reference test defines an fm_rig struct that holds a modnet_test_net at 44100, adds the FM synth, and sends commands through the synth's handler. The Kicker and SpectraVoice tests build the same thing inline with a lambda, and they pass their own sample rate, ref.freq. The handler call is copied word for word each time. I'll move it into a reference_rig in the shared file beside reference_random and for_each_simd_level. It takes a handler and a name, and a rate that defaults to 44100, so FM keeps its current rate without having to spell it out.

A constructor taking the rate fits better than reusing fm_rig's default member initialisers, because those fix 44100. In Kicker and SpectraVoice I keep a local reference t to rig.t and a local copy s of rig.s. That leaves the many set_ctl and chunk calls as they are. The randomised frame-by-frame tests already check this setup, so there is nothing new to test. They should pass as before.